The settings code has two faults. On a fresh account, a configured user-data folder under Documents fails whenever its parent folders do not exist yet, so nothing can be saved. Only a real obstacle, such as a file standing where a folder belongs, should be a failure. In that case the battle program writes beside itself, and the information tool should look in that same place. Separately, saving graphics settings skips any list with nothing chosen, which leaves stale keys in the file. All ten keys should be written each time. A display list with no choice keeps the value read, and every other list writes the value its position gives.

Today the folder rule in this test file treats a configured folder such as "a\b\" under Documents as impossible when "a" is missing. UserSettingsPath then returns an empty path and reports the folder as failed. In the non-creating mode, ResolveUserDataFolder simply names the configured folder. That is wrong for a fresh account, where nothing under Documents exists yet. The data-folder tests elsewhere are also moving so that a missing parent is created along with the folder. The cases that should still fail are narrower: something on disk blocks the path, like a plain file named "file" where a folder is needed.

In that failing case, the battle program logs a single line naming both folders and falls back to the program folder. The information tool only looks and creates nothing, so it has to report where the data actually ends up, which is the program folder. Otherwise the two disagree. I will reorder the folder test so that it pins down each case. First, the non-creating lookup names an existing configured folder ("Vorna\"). Next, "a\b\" under Documents produces docs/a\b\engine.ini and both directories are made. Last, with a file in the way, UserSettingsPath returns an empty path and names docs/"file\b\", while ResolveUserDataFolder returns true with the program folder. The gfxconfig dialog test follows the same rule. It places a file "no" under docs, expects the "cannot be created" message, and checks that docs holds only that one entry, since an empty-folder check no longer fits.

Next is GfxVideoSettings::Save. It currently writes FullScreen and VSync every time, but each list key only when the list has a selection. When a stored value matches no entry, such as Anisotropy=32 or ShadersLevel=2 on an adapter without a "High" entry, the old number stays in the file even though the dialog shows nothing chosen. I want the file to record what the dialog shows. For Anisotropy, ReflRefrTexture, ShadersLevel and WaterType, "nothing chosen" maps to a position of -1. That gives Anisotropy 0 (position plus one), ReflRefrTexture 1024 (only position 0 means 512), and -1 for ShadersLevel and WaterType.

The display lists are different. Resolution, refresh rate and multisample type come from the adapter's mode enumeration, and a perfectly valid stored mode may simply not be listed. Resetting those would throw away a good setting, so they keep the value read. I considered keeping the old "skip the key" behaviour for those lists only. Writing the read value is cleaner, because all ten keys then always land in the file in a fixed order, and any key the file lacked gets the tool's default. The header comment on Save needs the same wording change.

On edge cases: with no display at all, every list is empty. The display keys then write what was read, or the defaults when the file lacked them. The expected lines show Height 768, RefreshRate 60 and MultisapleType 0 in that case. The radio button and check box still write what was read. Keys already present keep their place in the file, and missing ones are appended, which is why FullScreen and VSync come last in the first expectation.

The graphics test gets a new name and a full KeyLines comparison instead of per-key reads. The input includes MultisapleType=7 and WaterType=5 to show the split between the two kinds of list. I also set glMinor to 0 explicitly, so the pixel-shader 2.0 adapter really has no "High" entry. The second half of the test checks the complete line list for the no-display case.